Today rcquery only answers a one-shot query: it reads the sources once, prints matching entries, and exits. Users who watch a live system want a follow mode that keeps running and reports new entries as they show up, like tail -f.

RunRcquery parses the options and installs the dictionary diagnostics on err, so those messages never mix with entries. It then always hands off to RunQuery, which reads each source once. Follow mode needs a separate driver loop, so I am branching on options->follow right after the diagnostics are set and before RunQuery. The new loop gets the parsed options, both streams, and STDOUT_FILENO. It probably needs the raw descriptor to tell whether stdout is a terminal or to notice when the reader goes away. That is why unistd.h comes in. Putting the loop in its own follow_command unit keeps this dispatcher small.

Rereading sources repeatedly needs decoding that works on bytes already in hand. So ReadSelSource now only reads the file, and the header check and decoding move into SelSourceOf, taking an image and a path. Other readers may need the same split; that still needs a look. Tests should pin that follow mode never falls through to a one-shot query. They should also check that ReadSelSource and SelSourceOf give the same entries and errors for the same image.